The source kinds in the main window's drive/source list are passed around as plain ints. Dropped files signal "not scannable" with -1, and the combo-box item data is compared with toInt() in several places. That makes it easy to mix a kind up with some other integer and to forget the sentinel check. Source kinds should be handled as a proper typed value, with "no kind" stated explicitly. Dropping and menu-driven selection must behave exactly as they do now.

Today DroppedFileKind returns an int. It gives kSourceKindMftFile for .mft files, kSourceKindCsvFile for .csv, .tsv and .json files, and -1 for anything that is not a regular file or has another suffix. DoDragDropFilename tests kind < 0, then walks cbDrive comparing itemData(i).toInt() against the kind. SelectSourceKind does the same walk. SelectedKind and ChooseFile also take or return int. The kinds really form a SourceEntryKind, so I'll use that type throughout. Where "none" is possible I'll return std::optional<SourceEntryKind>: from DroppedFileKind when the file is rejected, and from SelectedKind while the list is empty. I prefer this to keeping a -1 sentinel cast into the enum, because the compiler then forces callers to unwrap it before use.

To avoid repeating itemData(i).toInt() and a cast at every call site, I'll add an EntryKindAt(int index) helper. DoDragDropFilename and SelectSourceKind will use it. The header declarations for SelectSourceKind, SelectedKind, EntryKindAt and ChooseFile change accordingly. Callers of SelectedKind and ChooseFile elsewhere probably still need a look, since they must now unwrap the optional. A test should pin down three things. Non-regular paths and unknown suffixes yield no kind. Upper-case suffixes like .MFT or .JSON still map correctly. A drop still selects the matching cbDrive entry and arms timDoDragDrop.